Several places declare their own private sink that throws every record away. At least two are the permutation batching code and the fuzz target, and a new locus-pair front end is about to need the same thing. Replaying a memory sink's records into another sink is also spelled out by hand. The duplication should go, with console output and discarding behaviour unchanged.

In the permutation batch code, build_batch makes a file-local DiscardSink. Its write_record does nothing, and it takes the messages that the counted style keeps off the console and the log. The fuzz target declares an identical class for its console and report. The locus-pair code I'm adding also has to hide the engine's per-pair summary, because the pairs mode shows one table of all locus pairs instead. A third copy would be silly. I'll put one DiscardSink in the layout library beside MemorySink, and every site will use layout::DiscardSink. I'll keep the explanatory comment at the point of use in build_batch.

finish_batch walks entry.console.records() and calls console.write_record on each record. A write_to(Sink&) method on MemorySink states that intent directly and keeps the iteration in one place. Records must still go out in their stored order, and finish_batch must still call sink(entry.analysis) only for analysed entries. A test should check that write_to replays the records in order, including an empty memory sink. It should also confirm that batch console output stays in data set order.